The test for a killed run has to wait up to 45 seconds for the 30-second periodic save. Even then it cannot be sure the saved record already holds the run's end. The wait for a save should be shortened for tests, without changing the default behaviour for users.

RunRecord saves every kSaveInterval, 30 s, unless a caller passes another interval. The program is started by the test as a separate process, so the test cannot pass an interval. It only waits for the file to become non-empty, within 45 s. That file may still be a save made before the run's end was recorded. I want the process to take a shorter interval from the environment, so the default argument becomes a function that reads VELANTO_SAVE_INTERVAL. Only whole seconds from 1 to 30 count; non-numbers, zero, negatives and anything above kSaveInterval fall back to 30 s, so a stray value can't lengthen saves or make them spin.

The test fixture needs an environment member that it hands to RunningProgram in place of the empty QProcessEnvironment. The killed-run test sets the interval to 1 and waits for two saves after the end shows on screen, comparing modification times. The second save's copy was taken after the first was written, so it must contain the press before SIGKILL.